Gateways that need temporary memory of their own (a family's column sums, or I's storage when a nearest-columns call asks for D alone) allocate and free it themselves. A host may leave a failed call by a jump that runs no destructor, so each gateway has to free that memory by hand before it raises. The Octave host should give a call scratch memory that is freed with the call on every way out.

In the Octave host, State holds what a call owns: held arrays, pending outputs, ready values and the interrupt that was stopped. Host is a table of callbacks: arg, doubles, bytes, logical, raise, goOn and two nulls. There is no way yet for a gateway to ask the host for memory. The pairwise gateways therefore keep unique_ptrs, such as sums in Pairs and own in NearestOutputs. They have to reset them before a failWith, because some hosts leave by jumping. I am adding a scratch callback to the table, between logical and raise, to match the MEX host. There it is mxMalloc, which MATLAB and Octave's MEX interface free themselves. Here, raise goes through error_with_id, which throws a C++ exception, so the State's own destructor already runs on every exit. A vector of unique_ptr<char[]> on State is enough.

The allocation uses nothrow new and asks for at least one byte, so a request for 0 still gives a distinct, non-null pointer. If the push_back throws bad_alloc, the local unique_ptr frees the block and the call returns null. The gateway then raises its own outOfMemory error instead of a stray exception escaping. The pairwise code stops owning memory, and Family::prepare takes the call so it can draw from scratch memory. A test should check that scratch memory from a call that raises does not leak, and that an allocation failure comes back as null.